The family window always shows its text in English. Its title, the subfolders checkbox, the pedigree label and buttons, Cancel, Compare with parents, Close, the reading and count messages on the status line, and the repeated-moniker entries in the problems list all ignore the language the editor is set to. Other windows are being made translatable, so this one stands out as mixed-language. It should take every caption and message from the active translation and fall back to the current English text when no translation is loaded. Filled-in values such as folder paths, counts, monikers and file lists must still appear in the messages.

Right now FamilyWindow builds every visible string by passing a constant from UiTexts.h, such as kFamilyWindowTitle, kFamilySubfolders, kFamilyPedigree, kFitPictureButton, kFamilyExportPedigree, kFamilyCancel, kFamilyCompareWithParents or kFamilyClose, straight to QString::fromLatin1. The status messages kFamilyReading, kFamilyGenomes and kFamilyUnreadable go the same way and then get .arg() on top. The problems list does the same with the core's msg::kRepeatedMoniker. None of these calls asks a translator for anything, so whatever language is loaded, the window prints the English bytes as written.

The constants in UiTexts.h are now wrapped in QT_TRANSLATE_NOOP with the fixed context "UiTexts". That marking lets lupdate collect the strings, but it does not translate them when they are used. Each call site still has to do the lookup with the same context, or the marks accomplish nothing. The other windows, PictureWindow and NotesPanel, move to the UiText helper from gui/platform/Translations.h, and I want this window to match them. I also want to use CoreText for the core message, which probably looks the text up under whatever context the core's message headers use. I still need to check that msg::kRepeatedMoniker is marked under that same context.

The class seems to offer tr() as the obvious tool, but it is the wrong one here. Inside FamilyWindow, tr() would look things up under the class's own context. The strings are catalogued under "UiTexts", so the lookup would quietly miss every time and always fall back to English. Calling QCoreApplication::translate with the literal context at each site would work. But spelling out "UiTexts" across many call sites invites typos, and the core strings need a different context again. A small helper for each source keeps the context in one place. There is also a quieter benefit: fromLatin1 would garble any translation that contains characters outside Latin-1. Going through the translator gives back properly decoded text, and ideally the helpers keep that property even when no translator is installed.

For edge cases, the strings that take %1 have to keep their placeholders through translation. Otherwise .arg(QDir::toNativeSeparators(m_folder)), the member count, the unreadable count, or the moniker and joined file list would go missing or be reported as arg mismatches. kRepeatedMoniker takes two arguments through a single .arg(a, b) call, so its translation needs both %1 and %2. kFamilyUnreadable is appended to kFamilyGenomes, so its translated form has to keep whatever leading separator the English carries. The pedigree note and the error text from the core are still added through QString::fromStdString and QStringLiteral(" - "). Those are outside what this window's constants cover, and they need a separate look.

For the rest of the work, the file needs the Translations.h include, and every fromLatin1 that wraps a UiTexts or msg constant here has to switch over. I should leave the QStringLiteral object names and separators as they are, because those are identifiers or punctuation, not prose. PictureWindow's title line still goes through fromLatin1 for kBrainMapTitle and kBiochemistryTitle, so I should check whether those constants are meant to be translated.

A test should load a small translator for the "UiTexts" context and then construct FamilyWindow. It should check that the window title, the includeSubfolders checkbox, and the fitPedigree, exportPedigree, cancelReading, compareWithParents and closeFamily buttons show the translated text, finding the widgets by their unchanged object names. A second case with no translator should confirm that the texts still equal the English constants. Finally, a status message should be checked after argument substitution to confirm that the folder path or count appears in both languages.